When a frame window is too narrow to fit every top-level menu title, its menu bar shows a small overflow button for the titles that do not fit. Clicking that button lists those hidden items, but they do not act like real menus: they should each open the same submenu they would open from the bar. This matters because on a small window those menus are otherwise unreachable with the mouse. A narrow frame's overflow button should offer every hidden entry as a working submenu.

Qt's QMenuBar puts titles that do not fit behind its own extension button, a direct-child QToolButton, and builds that button's popup from the bar's actions. My guess is that our top-level actions do not carry a QMenu at the point that popup is built. The menu may be attached or filled only along our own opening path, the one that OpenPopupMenu reaches when a bar title is activated. If so, Qt has nothing to cascade into, and the entries appear as plain items instead of submenus. I still need to confirm exactly where our menu bar code attaches its menus before deciding where the fix goes.

One option is to intercept the extension button and show our own popup. That duplicates what Qt already does and ties us to a private child widget's behaviour. The cleaner route is probably to make sure each top-level action always has a real QMenu attached, so the bar, the keyboard path and the extension popup all see the same structure. Anything that builds menus lazily must still fill them when they are shown from inside the cascade, not only when opened from the bar.

The test should move the frame to a width of 90 so the overflow button appears. It finds the button as a direct child, requires that it is visible, and sends it a left-button press. The button runs its menu in a loop of its own, so a zero-delay timer reads the open popup's actions from inside that loop and then closes the menus. The test then requires the list to be non-empty and every entry to have a menu().